Two command implementations each define their own identical local RAII helper that temporarily points ProcessWide's activitySink at a command-local sink and restores the previous one on exit. The copies can drift apart. One shared helper should be used everywhere, so the swap-and-restore behaviour is defined once and behaves the same in every command.

Right now the read-source command and the cloud command each hold their own private SinkSwap class. It saves pw.activitySink, installs the given sink, and puts the old pointer back in its destructor. Copying and assignment are deleted. The two copies match, which is the problem: any fix to one, such as nesting or a null sink, would have to be made by hand in the other. I'm deleting both local classes and using a single ScopedActivitySink at the call sites in RunReadSource and in the "plants" branch of RunCloudCommand. The variable name and lifetime stay the same, so each ErrActivity is still the sink only while its block runs. The shared type probably belongs next to ProcessWide. I still need to check that both files include its header and that no other command has a third copy. While I'm in the CLI process setup, I'll also drop the duplicated DatabaseImportOrchestration include and the second, redundant pw.databaseImport = ImportAll assignment.

The shared helper should keep the same behaviour. A test should install a sink, open a scope with another sink, and confirm the original pointer is restored afterwards. It should also check that nested scopes unwind in reverse order and that a scope left by early return or exception still restores the sink.